Each run of the block-text fuzz harness writes its round-trip files, first.txt and second.txt, over the copies left from the previous run. On some file systems, rewriting a file in place forces a flush, and that flush costs more than the whole run. The writes should produce fresh files so the harness stays fast. The round-trip check should also read back with the same reader that parsed the input, so no second reader is built on every run.

At present Write builds its target path as WorkFolder() plus the name, and TBufferingStream opens that path. Every run after the first therefore truncates and rewrites an existing first.txt or second.txt. RoundTrip also builds a new THierarchyFile "Block text" just to read first.txt back, even though RunBlockText already has one (file) that parsed the input. The shared helpers are also changing. WriteWorkFile now deletes its target before writing, and a new RemoveWorkFile deletes the file (quietly, if it is missing) and returns its full path. So Write can call RemoveWorkFile(name) to get the path. The stream then creates a new file instead of truncating the old one. I prefer this over a remove call inside each writer because the path and the removal stay in one place, and the other harnesses (Save, the OBJ Export) are taking the same approach.

For the reader, I pass file into RoundTrip and call ReadTreeOf on first.txt with it. This assumes the reader can be opened a second time and that nothing later relies on its earlier state. ReadOtherWays has already run before RoundTrip, which helps, but reopening still needs a look. A test should confirm that a writable tree still round-trips to the same tree and the same text, and that neither work file remains from an earlier run.